Batch runs can now take their paths from a --files-from list and be split with --shard. On Windows, though, the path helpers only find the last name in a path. They cannot tell where a listed path's root ends. Batch planning needs to recognise drives, shares and backslashes the way Windows users write them.

Here the path helpers offer only fileNameStart. The header will promise two more functions. One is isPathSeparator: a slash, and on Windows a backslash too. The other is pathRootLength, which returns 0 for a relative path. The POSIX side is simple: only '/' separates names, and the root is the run of leading slashes. The Windows side needs both '/' and '\\'. I want the root rules in one place, because callers probably strip or compare roots when they handle listed paths.

I check `path[1] == ':'` for a drive and then take the separators that follow. So "C:" gives 2, "C:\\x" gives 3, and the drive-relative "C:x" gives 2. For a share, two leading separators of either kind start it. The root then takes the server name, one separator, the share name and one separator. It stops early if the path ends. Tests should pin down those cases, plus "\\x" giving 1 and a relative name giving 0.